The main window still owns the word list page and the drill page. It holds their form objects, their image lists for the tool bars and the drill's row marks, and a table of tool buttons 18 to 70. It also names their buttons, sets their captions and greys their disabled images in its own setup. The word list and drill units only get handed loose pointers. The main window should stop knowing the insides of these two pages. Each unit should own its page and controls, so the window header shrinks and the pages can change without touching the window.

Today Tfrmorv forward-declares Ui::WordListPage and Ui::DrillPage and builds both in its constructor. It keeps ImageList9, ElImageList1 and ElImageList2 as public members, and fills FToolButtons by looking up ElToolButton18 through ElToolButton70 by name. In SetUpControls it shadows the text of buttons up to 51 and disables 53–62 and 65–69. It writes the Latin and IPA symbol captions onto buttons 18+i and 35+i, and it makes the grey disabled images for ElToolbar4 and ElToolbar7. TWordListControls and TDrillControls then carry the tree, the editor, the button arrays and the progress bar. Each unit has a separate ConnectControls step that takes the window's life object. The result is that two classes own one page, and the window has to know every button number.

I am moving ownership into the units. Each controls struct will lend only a Sheet widget: ElTabSheet5 for the word list and ElTabSheet6 for the drill. The struct also keeps the column menu and the other services. The unit loads its own .ui into that sheet, keeps its image lists, and exposes the tree and buttons through accessors, for example Tree(), DrillButtons(), HelpButton(), ToolImages() and RowMarks(). Connecting controls becomes private and runs as the unit is made, through the study state's window life. An alternative would be to keep the window's Ui objects and pass more pointers, but that leaves the split ownership in place. The tab-sheet lookup for sheets 4 to 6 stays in the window.

Other places need a look. The window's header comment for MakeListUnits changes. Any remaining window code that reads FToolButtons or the image lists has to use the unit accessors instead. The units also have to set the starting states themselves: the disabled buttons and the symbol captions. A test should check that after construction the sheets contain ElXTree1 and ElXTree2. It should also check that the keyboard captions match the symbol tables, and that the same buttons start disabled as before.